The event fuzzer carries its own copies of things that other harnesses in the project also spell out: starting SDL on the dummy driver with the program's window, emptying the event queue and input records before each input, tearing down and rebuilding the grain list, and checking that the list and the grid agree. These copies can drift apart from each other and from the program. The fuzzer should take all of this from the project's shared test support, so every harness starts from the same state and checks the same invariant. Its behaviour per input should not change.

Right now LLVMFuzzerInitialize sets SDL_VIDEODRIVER to dummy, calls SDL_Init with video and timer, opens a WINDOW_WIDTH by WINDOW_HEIGHT surface at 16 bits with SDL_ANYFORMAT, and calls vesk_Init. Each input then polls the queue empty, memsets event and mouse_event, resets souris_verte, souris_brune and mouse_info, and calls reset_world. That function frees every node through detruire, clears matrix, and rebuilds WORLD_GRAINS grains with creer. The first creer call makes two nodes, so the code has to remember tail or fall back to head. check_world walks the list with an epoch-stamped grid, so it catches listed grains that are off the grid or not their cell's grain, and occupied cells that nobody lists.

The step bench and the allocation test each hold their own version of the same start-up, and the allocation test also has its own grain_count. Those are moving onto the shared kit.h, so the fuzzer should move too. Then there is one definition of "the world as at start-up" and one world invariant, not three that drift. The creer bookkeeping here is the fragile part, since it leans on the sentinel detail.

Start-up becomes kit_start("fuzz_events", "dummy"), and the fuzzer aborts when it returns false. I keep the abort and not a softer return because libFuzzer cannot do anything useful without a surface. One thing still needs a look: whether kit_start also starts the timer subsystem the old code asked for. The per-input reset becomes small_world, which is drain_events, then reset_world, then make_list(WORLD_GRAINS), then place for each node at the same computed cell. I keep the "two grains in one cell" check against matrix before each place, because WORLD_SPACING against the grid size is the fuzzer's own choice, and a collision there is its bug, not the kit's. The name small_world keeps this separate from the kit's reset_world.

The main edge case is state that the old loop reset by hand. That covers the event and mouse_event records, the three mouse_state values, and ici, which the old reset set to nullptr. I am counting on drain_events and reset_world to cover them, going by the kit's promise of the world as at start-up. I need to confirm that in kit.h, because a leftover pointer state would make inputs depend on one another and break reproducibility. Also, the old loop set kind to 1, so I should check that make_list or place gives the same kind.

check_world becomes a thin wrapper. It calls world_invariant, passes any non-empty message to fail, and otherwise returns grain_count. The failure text now comes from the kit, so any triage notes that match on the old messages will need updating. The <cstring> include goes away because memset is no longer used here, and world.h is replaced by kit.h. LLVMFuzzerTestOneInput's opening shrinks to small_world followed by check_world.

To verify, the existing corpus should run exactly as before, with no new crashes and the same coverage. Right after small_world, check_world should report WORLD_GRAINS grains. A deliberately corrupted matrix entry should make world_invariant's message reach fail. Running two inputs back to back, one of which leaves a button pressed, should show that the second starts with a clear pointer record.